When the test harness runs a program under test, there is a timeout but no way to bound how much memory the child may take. A runaway or memory-hungry run can exhaust the machine instead of failing on its own. We also learn nothing about how much memory a run used. We want each run to be able to carry an optional address-space cap that the child process obeys. We also want the result to report the child's peak resident memory, so tests can catch memory regressions and keep memory blowups contained.

Today run_program forks and calls exec_child, which receives only the working directory. exec_child redirects stdout and stderr to pipes and points stdin at /dev/null. It then changes directory and calls execve. After the output loop ends, the parent reaps the child with waitpid and records only the exit code. Nothing limits the child's memory, and the resource usage the kernel already tracks is discarded.

The limit has to be applied inside the forked child before execve, so that it binds the exec'd program and not the harness. setrlimit on RLIMIT_AS does that. Rather than adding one more argument alongside directory, I'll pass the whole ProgramRun into exec_child. That keeps the signature stable as options grow. I'll set soft and hard limits equal and only when address_space is positive, so zero keeps today's unlimited behaviour. If setrlimit fails, the child exits with 127, the same code the chdir and execve failures use, rather than running uncapped. For measurement, switching waitpid to wait4 gives an rusage for exactly that child. I'll store ru_maxrss, which Linux reports in kilobytes, into a new peak_kib field.

ProgramRun needs an address_space member and ProgramResult a peak_kib member in the header, and callers should be checked. Tests should cover three cases. A program that allocates beyond a small cap should fail. With no cap, behaviour should be unchanged. peak_kib should be nonzero and grow with an allocation-heavy child. A cap too small for the loader is an edge case and probably just shows up as a failed run.